Starting a run takes longer than it needs to. On Linux, the leak protection is installed before OpenVPN starts, and only then does OpenVPN launch. The two steps run one after the other, so the run waits on both. OpenVPN starts held and does nothing until its hold is released over the management endpoint, so it could load while the protection goes in. The client must still be unable to reach the endpoint, and must receive nothing of the run, until the protection is in place. If protecting fails, OpenVPN should be ended and the run refused cleanly, with the notices first.

Here is what StartProcess does today. It reads and checks the profile. Where the endpoint is KnownBeforeStart (Linux), it announces the endpoint record and hands over the notices. Then it calls OnPrepare, which on Linux looks up and pins the servers and calls protection_->Begin. Only after that does it start OpenVPN. On Windows it starts OpenVPN first and confirms the endpoint afterwards. So the protection install runs before OpenVPN's whole start-up, in series with it, and that is wasted wall time. OpenVPN runs with --management-hold, so nothing it does matters until somebody releases the hold through the endpoint.

My plan is to split Preparation. The work that shapes OpenVPN's command line or profile copy must still happen before launch: the pinned servers and the up helper arguments. The leak protection moves into a new protect callback. StartProcess calls it on the launcher thread after the process has started. Then it calls a new RunEndpoint::Admit, which lets the owner reach the endpoint; it defaults to doing nothing, so Windows is unaffected. The endpoint announcement and the notices both move after this point. That keeps the ordering guarantee: the client cannot learn of or reach the endpoint, and so cannot release the hold, until the guard is up.

I considered running the protection on another thread and keeping the announcement first. That would let a client release the hold before the guard exists, so I order it on the launcher thread instead.

The failure paths need care. If protect or Admit fails, OpenVPN is already running. I log the failure, end the process, drop output_ so nothing gets relayed, and refuse the run. The refusal is factored into a RefuseRun helper: notices, then the line, then the end marker. The pre-start refusal uses it too, which means notices now reach the owner even when OnPrepare refuses; before, a Windows-style run never saw them in that case. Admit can throw, so I catch it and turn it into a line. The "start of the run" phase log also moves after the "protected" mark, so the timings include it.

The Linux Prepare has to capture the servers, wanter and timing in the lambda, and its log line now reports the install time as happening while OpenVPN started. I also raise kReadSize to 4096 so the start-up lines up to the hold come in one or two reads, not many small wakeups. The header comments describing ordering need rewriting as well.

Tests should pin down several things. On Linux, no endpoint record or notice is handed before protect returns. A failing protect ends OpenVPN and hands over the notices, the line and the end record, with no output lines. An Admit exception behaves the same way. A failure in OnPrepare now yields the notices before its line. The bench_connect benchmark with TARNWICK_LEAK_GUARD=on should show the overlap.